Today the tool can only download a file to the device or upload the configuration back from it. There is no way to tell whether the device still holds what a given file compiles to. A user should be able to compare a device against a file without writing anything to it, and see per output whether the control table, the diagram or the note differs. A quick check of only the configuration and note should also be available.

The header declares Download and Upload over a Link, with a CaptionFn for progress and kSilentLimit for silence. Nothing reads the whole control array back. Upload covers only the configuration and note region, so comparing a device with a file is impossible today. I'll declare a read-only Verify next to them. It returns a result that wraps the usual TransferResult, so callers keep handling NoConnect and Failed the usual way. On top of that it carries per-output counts of table words that differ, per-output diagram flags, a note flag and an overall match. A full run reads kInputWords / kReadValues blocks of the array plus the config blocks. Before comparing, it checks the device's stored checksum against what was read, so a corrupted read fails instead of reporting false differences. Quick mode compares only the stored checksum with the file's. It cannot see the control array, and the report must say so.

VerifyReport produces lines the CLI prints, which needs <vector>; the result's per-output fields need <array>. The CLI gets a verify command with its own exit code for "differs". Tests should pin these cases: a match after a download, with device memory left untouched; a changed segment in the file naming that output's diagram; flipped table bits counted per output; quick mode labelling itself; and device faults failing with a reason.